When items lose both sides, after a delete or during cleanup of sideless children, the view gets the remove notification while the item is still linked into the compare tree. Because the view rebuilds its rows from the tree when it is told of a removal, it can still find the dying item and show or touch a row for it. The item should already be out of the tree when the view is notified, and only then be destroyed.

Today both removal paths send ITEMMSG_REMOVE while the item still sits in its parent's child list. DeleteSides notifies and then calls item.Remove(). RemoveSidelessChildren relies on RemoveChildrenIf, where the predicate sends the notification before returning true, so the container drops the child only afterwards. In both cases the view handles the message while the tree still holds the item. I'll give both paths one helper that detaches the item from its parent with DetachChild, then notifies, then calls Remove. Adjusting the predicate order can't fix this, because RemoveChildrenIf only unlinks after the predicate returns.

So RemoveSidelessChildren has to walk the children itself. I copy the children into a vector first, because detaching while iterating the live container would invalidate the iteration. I also return early when GetChildren() is null. The depth-first order stays: grandchildren are cleaned before their parent is tested for sides. In DeleteSides the root case (no parent) still returns without notifying, and parent->UpdateState() still runs afterwards. Remove probably assumes the item may already be detached, which I need to check. The test recorder should assert, on every ITEMMSG_REMOVE, that the item's GetParent() is already null, and this should be exercised both through DeleteSides and through nested sideless children.